When the listener accepts a connection but cannot create the client thread that should serve it, the outcome is not defined or tested. The cause may be memory running out or the system refusing more threads. The accepted socket may be left open, the listener may stop, and idle connections can hold every available thread while real print jobs wait.

Wanted: a connection whose thread cannot be made should cost only that connection, with the socket closed and the reason logged. Under a thread shortage, connections that have sent nothing should give up their threads, oldest first, so jobs keep printing. The log should describe the episode briefly.

Today each accepted connection gets its own client thread, and the listener tests cover normal outcomes: start, client connected, job sent, client disconnected, socket creation failing under a descriptor limit. Nothing covers the moment between accept and the client thread running. Two different failures can happen there. Allocating the client object can throw std::bad_alloc. Starting the std::thread can throw std::system_error with resource_unavailable_try_again when the process is out of threads. I still need to check what the accept loop does with either exception now. It probably lets it escape or loses track of the accepted descriptor, and both are wrong for a long-running print listener.

I want the two cases handled differently. A memory failure is not something the listener can fix by itself, so it closes that one connection at once, logs a message saying the client thread could not be created and the connection was closed, and goes back to accepting. A thread shortage is different, because many threads may be held by connections that opened and never sent a byte. Stopping the listener, or sleeping and retrying forever, would let those idle sockets starve real jobs. So under EAGAIN the listener closes idle connections, oldest first, until the new one can start. Because this can repeat for every accept during a burst, the log should tell the episode in three lines and not one per failure: an error saying it is waiting, a notice that idle connections are being closed for new ones, and an end-of-shortage line with the number closed. The end line is written a second after the last shortage.

I can't really exhaust memory or threads in a test, so the engine needs a test-only hook called at the two stages, creation and start. It would probably go in an engine test-knobs header with a setter and a count of running clients. The fixture gets a small RAII helper. It throws bad_alloc for the first N creations and throws the EAGAIN system_error at start while more than a limit of clients are running, and it clears the hook in its destructor so later tests are unaffected.

The first test makes two creations fail. Then it checks that both lost sockets read as closed, the listener is still listening, and a third connection prints a six-byte job. The first four log lines must be start, two failure lines, then client connected, and the descriptor count must return to where it was, so no descriptor leaks. The second test opens 20 idle connections with a limit of 8 and waits until 12 closures are logged. Then it sends three jobs, each followed by a wait until a send message has been logged.

Some edge cases need tolerance. Each job connection may push out one more idle connection, so the closed count is allowed between 12 and 15. The oldest-first rule is checked by asking that the closed flags, in connection order, form a prefix. The running client count must stay within the limit. The end-of-shortage line must appear exactly once with the real count, within a generous wait. The waiting error and the closing notice each appear once, and the listener never logs that it stopped. Checking whether the idle sockets were closed uses poll on the test's own descriptors, so that test is limited to non-Windows builds.

Beyond the tests, the message catalogue needs the new texts, covering the closed-connection error with a memory-insufficient reason, the waiting error with an errno, the idle-closed notice, the closing-for-new notice and the end-of-shortage summary. The client registry needs a way to tell whether a connection has received anything yet and to order clients by age. Those pieces probably belong with the client thread and listener code and still need a careful look.